Printing the re-order list needs to tell users what actually happened. Today the window only learns whether a printer was there, so a job that is sitting in a stopped queue looks the same as one that printed. The window also prints, saves PDFs and asks for file names through separate hooks of its own, unlike the other windows that print. The list should print and save like the rest of the program and report honestly: printed, nothing printed (offer a PDF), or waiting in a queue. A file that cannot be written should say which file and why.

Right now the re-order window takes a separate DocumentPrinter in its ReorderContext and a file chooser installed with setFileChooser. The printer's print takes HTML and a job name and returns a bool, which the tests treat as "a printer is present". When it is false, the window asks "Nothing was printed: no printer is ready. Save the list as a PDF file instead?" and then calls savePdf with a path. That is two outcomes where there are really three. A job that reaches a paused queue counts as printed, but nothing comes out of the printer.

I want the window to depend only on Desktop. Printing then returns a result with an outcome: Printed, NotPrinted or Waiting. Choosing a save file goes through chooseSaveFile, and PDFs go through writePdf with the same printout that was sent to the printer. The checklist, the notepad and the manifest already print through the desktop. A real-printer test that clicks print in every window, including this one, can then record exactly what users are told. I prefer that to keeping a second, list-only printing path next to the desktop, because the two would drift apart. ReorderContext loses its printer argument, so every place that constructs it has to change, including any other tests that build one.

For the test file, ScriptedDesktop now records the whole conversation: the print call with its document title, the beep, the question, the file choice with its dialog title and suggested name, and the PDF write. A single log comparison covers the order of events. The file choice contains a folder that depends on the machine, so I compare only the file name after the title. On Printed, the status line should read "The list went to the printer." On NotPrinted there is a beep and the question. If the answer is yes, the window asks for a file named after the date and writes the PDF there. On Waiting, a message names the printer (the scripted one is "Scripted") and the status stays empty. The question and waiting texts come from the shared page-printing header, so the test does not duplicate the wording. The CSV cancel case now shows that the chooser was really asked twice, the second time getting an empty answer.

The failure path needs more depth. The old test only checked the prefix "The file could not be saved:\n". I want the message to go on to name the file and say "could not be written:" followed by a reason. I will check three cases: a folder that does not exist, which gives the system's "No such file or directory"; a PDF whose target is an existing folder ("it is a folder"); and a CSV whose target is a named pipe ("not an ordinary file"). The pipe is made with mkfifo, unless it already exists.

Writing over a folder must not damage it, so the test also checks afterwards that the list.pdf folder is still a folder. The data-driven cases each build their own Fixture, yet creating the pipe still tolerates an earlier run. These tests need real message boxes but no real file dialog. I will wrap the scripted desktop so that only show and writePdf go to QtDesktop, and the rest stays scripted.

The change has consequences elsewhere. QtDesktop's writePdf has to write the file whole or not at all, and a desktop test for a full disk covers that. The page builder for the list needs checking on its own, probably by reading the generated PDF back. The other windows that construct ReorderContext or rely on the old printer interface still need a look.